At startup the profile library fully parses every profile file it finds. With thousands of profiles, that means building every section tree even though only a few profiles are ever shown. We want a scan to read only what the library needs up front: the root attributes such as name, device and version. Sections should be read the first time a profile is actually used. The final result must match a normal load exactly, and a load that fails must still change nothing.

Right now ScanProfiles copies one fresh default for each path and runs LoadProfileFile, which stats the file and then calls Load. Load parses the whole document into the sections. Afterwards the scan calls ReleaseDocument, so each profile ends up holding its full section trees. I want a second entry point that validates the file and reads the root attributes the way Load does. Instead of parsing the sections, it keeps the file's text in a shared_ptr<const string>. Every path that touches sections then calls a Settle step first: GetValue, SetValue, HasValue, FindSection, AddCodecSection, RemoveCodecSection and the Sections accessor. Settle parses the kept text and fills the sections. Because const readers also trigger it, both sections and the kept text have to be mutable. I'll split Load into ReadRoot and a const ReadSections, and give LoadCodecSection a document parameter so the deferred path can reuse it.

I'm sharing the text rather than settling on copy. That way a copy made before first use stays deferred and settles on its own without the two profiles interfering. The move, copy and Clear paths all need to carry or reset the text. I'll pull the stat check into a helper both loaders can use. The test should compare a deferred load with an eager one across several files, covering root fields, section types, trees and the saved text. It should also check that a copy settles independently, and that missing, directory, malformed and foreign files fail without disturbing a profile that was already loaded.